Every flush of the X11 software surface copies the dirty pixels through the X connection with XPutImage. With a server on the same machine, which is the usual case, that copy is wasted work, and on large or frequently repainted windows it costs real time. When the system and the server support it, the surface should keep its pixels somewhere the local server can read directly. Remote servers, systems without shared memory and odd visuals must keep working exactly as now. Pixel layout, the 16‑pixel zeroed border and X error handling must not change.

Today the constructor builds `image(newSize, true)` on the heap, with the 16‑pixel border the class comment describes. `prepare()` checks the visual and makes a GC. `flush` clips each dirty rectangle to the surface and calls XPutImage with a header over those heap pixels. Xlib serialises each rectangle into the request stream, so every repaint moves its bytes over the socket even when the server could simply read our memory. MIT‑SHM exists for exactly this case.

One option is to keep the heap image and copy into a shared segment at flush time, but that only trades one copy for another. Instead the image's own pixels should live in the segment. `makeSharedPixels` runs in the constructor. It sizes a SysV segment for the visible area plus the border on every side at 4 bytes per pixel, attaches it with shmat, and wraps an Image around the interior through the pointer‑and‑stride constructor. A fresh segment is zero‑filled, so the border stays zero as before. Any failure along the way (sides that `Image::sidesAllowed` rejects, shmget or shmat failing, a null image) drops back to the heap image, so painting code never sees a difference.

Attaching needs the display and visual, so it belongs at the end of `prepare()` and must not make the surface unusable when it fails. `attachSharedPixels` requires XShmQueryExtension. It then calls XShmAttach under an X11ErrorTrap, because a server on another machine answers with an error rather than a clean refusal, and `hasFailed()` synchronises to catch that. The XImage from XShmCreateImage spans the whole buffer including the border, and I only accept it if its `bytes_per_line` equals the image stride and `bits_per_pixel` is 32. Otherwise the server would read the wrong pixels. Once the server holds the attachment I mark the segment IPC_RMID, so it disappears when both sides let go, even after a crash. In `flush`, XShmPutImage takes source coordinates shifted by the border and destination coordinates without it. I pass `send_event` False and rely on the synchronising trap in `flush` so the server has read the pixels before we paint again.

Teardown needs care. `dropTargetResources` must XShmDetach under the trap, null the XImage's `data` before XDestroyImage because those bytes are ours and not Xlib's, and delete the segment info. The destructor must reset `image` before shmdt, because the Image points into the mapping. It then removes the segment only if it was never marked for removal, which is when `sharedMemoryId` is still non‑negative. The header needs the new members: the id, the mapped address, and the opaque info and image pointers, kept as `void*` so the header stays free of X includes.

The error trap currently calls XSync on entry, on exit and in `hasFailed`. The new path adds traps, and syncing when nothing is outstanding is a wasted round trip. So the trap should sync only when `XNextRequest(display) - 1` differs from `LastKnownRequestProcessed(display)`. If those match, every error has already been reported.

Tests should check several things. The heap fallback should engage when shared memory is unavailable or the sides are rejected. Pixels should land in the window at the same positions with either path, with the border offset correct. A refused attachment should still flush through XPutImage. Destroying the surface, with or without a display, should leave no segment behind. The trap should still report errors from the requests it wraps after the sync is skipped.